Today the `log` command can publish readings only to a broker that takes anonymous, unencrypted connections. Many home brokers require a user and password, TLS, or client certificates, so the logger cannot reach them. Readings also land under a topic that does not say which machine sent them, which gets confusing when several stations share one broker. When a broker turns us away, the error gets lost in the output and the run keeps going, so a service manager never shows a failure. We want `log` to support an authenticated and encrypted broker. Topics and textfile output should be tied to the host. A broker refusal at start-up should be reported once, end the run, and give its own exit status.

Right now `Log` builds a reporter that forwards every message to `Error`. It constructs `MqttPublisher` from only the broker, the topic and that reporter, and if `Start` fails it returns `ExitCode::Usage`. It then runs `RunLogLoop` with the caller's stop predicate and nothing else, so a broker that refuses us after the loop has begun can only log complaints, and the process exits 0. The topic comes from `DefaultTopic(o_.port)` and carries no sign of which machine is publishing. The options side now parses a user, a password file, TLS, CA, certificate and key, and a Home Assistant prefix. `DefaultTopic` also takes a host, so this file has to pass all of that along.

I gather the publisher's inputs into an `MqttSettings` value: broker, topic, login, password, the HA flag and the prefix. That is cleaner than growing the constructor argument by argument. The password is never on the command line. `ReadBrokerPassword` fetches it from the file or the environment, and if that fails we report the error and exit with the new `ExitCode::BrokerRefused`. A failed `Start` maps to `BrokerRefused` when TLS or a user is configured, because that is almost certainly a login or certificate problem. With neither, it stays `Usage`, as before. `StationHost()` supplies the host for both the default topic and the `TextfileSink`, so the two outputs agree.

The refusal that comes later is the subtle case. The broker may accept the TCP connection and only reject the CONNECT after the loop is running. Rather than giving the loop knowledge of MQTT, I wrap the stop predicate so it polls `mqtt->RefusedAtStart()` until that returns something. A non-empty refusal stops the loop, and we then return `BrokerRefused`, which lets systemd and similar managers see a failure. Once the loop stops, it probably reports `txt::Stopping`. That line would look like an ordinary shutdown and bury the real cause, so the reporter drops it whenever a refusal has been captured. The reporter captures `refused` by reference, which is fine because it cannot outlive `Log`. Messages may also arrive from the MQTT client's thread, so everything goes through a shared `LineReporter` that writes whole prefixed lines under one lock. That is why the remaining direct `Error` calls become `report`.

Tests should pin down several things. A refusal at start yields `BrokerRefused` and exactly one reason line, with no "stopping" line after it. An unreadable password file exits before any connection is attempted. An anonymous start failure still exits with `Usage`. The default topic includes the host. I should still check that `RefusedAtStart` is safe to call from the loop's thread.